Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not behave like writing to the descriptor those names stand for. When standard output is a pipe, the write probably fails. When it is a file, the file is probably replaced rather than written through the caller's descriptor, so append mode and the shell's redirection are lost. Only "-" works today. Tools such as "hvtool decode FILE /dev/stdout" and "render … /dev/stdout | cat" should behave exactly as "-" does. The usage texts should also say that OUT may be a device, a FIFO or -.

Today AtomicFile::open special-cases only "-": it duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC and hands it to openStream. Any other name goes into target_. Under Links::Follow it then goes through followLinks, and only after that is it lstat'ed. /dev/stdout and /proc/self/fd/N are kernel links. If standard output is a pipe, resolving the link by hand probably yields a name like "pipe:[…]" that does not exist, so open fails. If standard output is a regular file, the resolved path is that file, and the temporary-then-rename path rewrites it. That ignores O_APPEND and whatever the descriptor's offset was. The caller's redirection is what should hold, and that means writing through the descriptor itself, not through a path.

So I recognise descriptor names before anything else. /dev/stdout and /dev/stderr map to 1 and 2. A "/dev/fd/" or "/proc/self/fd/" prefix followed by one to six decimal digits maps to that number. A non-digit after the prefix gives -1, and so does an empty or too-long suffix. I fold "-" into the same check, so every such name is duplicated with F_DUPFD_CLOEXEC and streamed. This check does not depend on options.links. As a second net, under Links::Follow, I stat() the path before resolving links. If the path lands on a character device, block device or FIFO, I open it with O_WRONLY | O_NOCTTY and stream into it. That covers other /proc links and device links without relying on my own link walking. Going through the descriptor is better than teaching followLinks about "pipe:[N]" names, because those names cannot be reopened reliably, and a reopened file would still lose append semantics.

The header comment needs to mention these names, and the decode and render usage texts need to say that OUT may also be a device, a FIFO or -. Tests should pin down that "decode … /dev/stdout" produces the same bytes as "-". They should also check that "render … /dev/stdout --fit 16x16" piped through cat yields a PBM whose header begins "P4\n16 16\n".